The octave-band tests check nominal centre frequencies only for a few isolated cases. Nothing confirms that at twenty-four bands an octave the fine preferred series (100, 103, 106 … 975 Hz, and the same ten times higher) comes out band by band. A slip in that table would go unnoticed, and the numbers are what users see as band labels. At the same time, the suite carries an expensive randomised test of how line edge weights partition the spectrum. That test is tied to details of the weighting scheme and is worth dropping. Pin the fine series down and trim the suite.

The existing test NominalCentresAreThePreferredNumbers calls NominalBandCenter directly on a handful of values. It checks the clamps at 0.5 and 2.0e6, the tie at 1.35 that resolves to 1.33, and the four-significant-digit cut-off beyond the table at 1234.567. It never walks a whole decade of bands through GetBandCenter. So the path from band index to displayed centre at twenty-four bands an octave is not pinned. I want that path checked against the full published fine series, written out as literal values so a reader can compare it with the standard.

I need an analyser fine enough that bands around 100 Hz are real bands and not crushed into single lines. MakeBands(48000, 65536, 24) gives that. At twenty-four bands an octave, 100 Hz falls at band 160 and eighty bands later the series repeats one decade up. So one table of eighty centres covers bands 160 to 239 directly, and bands 240 to 319 as ten times the same values. Checking both decades catches an error in the decade scaling as well as in the mantissa table. The comparison uses EXPECT_FLOAT_EQ, with the band number streamed into the failure message so a wrong entry is easy to locate. The loop runs over std::size of the array. I should confirm that one of the headers the file already includes brings that in, but probably it does.

EdgeWeightsPartitionTheLines does two things. It asserts that neighbouring bands share a boundary line and that their weights on it sum to one. Then it fills AvgPower with seeded random levels, runs ComputeBandLevels, and compares summed band power with a width-weighted sum over lines. It also skips leading bands that fall inside a single line. That test knows a lot about TBandLineMap internals and the exact edge arithmetic. WhiteSpectrumRisesWithBandwidth already checks every band's level against a flat spectrum, which probably covers most of what matters to a user. I am dropping the partition test rather than rewriting it. It is the only user of std::mt19937 and std::uniform_real_distribution here, so the random include goes with it. I will check that nothing else in the file draws on that header.

Other test files are being trimmed in the same spirit. Long end-to-end or loosely toleranced tests go, such as pink noise through third-octave bands and tones among spurs. Small targeted checks come in where a behaviour was unpinned, such as a tone two lines above DC, where each harmonic's search reaches down to line 1. This file's part is the fine nominal series in, the partition test out.

One edge case sits in the table itself. Some entries are not a smooth progression, for example 125 to 130, 200 to 206, and 300 to 307. A generic rounding rule would get those wrong, which is exactly why they should be spelled out rather than computed in the test. The 1.35 tie is unaffected by this, because the new values are all exact table members.

The test should pin every one of the eighty mantissas in two consecutive decades, with the band index in each failure message. It should also keep the existing spot checks unchanged, so the clamps, the tie rule and the beyond-table truncation stay covered.